Every enum that doubles as a bit set has its own small helper for turning a value into its bit: dxCPOptionBit for the component printer options, dxPreviewBit for preview options, dxFormatBit for format values, and others such as PopupItem, Border and ColorTypeBit. This makes code and tests inconsistent, because each caller has to remember which helper belongs to which enum. The printer's all-options mask is also a hard-coded 0x1F that silently goes stale when an option is added. One uniform way to get an enum value's bit is wanted, along with a mask derived from the last option.

Today the component printer header declares TdxCPOptions as an unsigned bit set over TdxCPOption. It defines dxCPOptionBit as 1u shifted by the value. The default mask dxCPAllOptions is the literal 0x1F, which fits only while cpoDropStorageModeAfterPreview stays the fifth and last option. HasOption goes through dxCPOptionBit. The tests in this file clear individual options with Options &= ~dxCPOptionBit(...): the hourglass option, the progress-event option, auto-rebuild-before-preview and drop-storage-mode-after-preview.

The cause is that every subsystem grew its own one-line bit helper, so the same idea appears under several names. I want one generic helper in a shared platform header, with a companion that builds the mask of all bits up to a given value. The printer defaults should then follow from cpoDropStorageModeAfterPreview and not from a magic number. I could keep the per-enum helpers as thin aliases of the new one, but that keeps the vocabulary fragmented, so I am replacing their uses outright. I am leaving the raw 1u << unsigned(peoCanChangeMargins) expression in the preview window test alone for now. It works, and I can clean it up separately.

The generic helper has to return the same unsigned type the bit sets use. Otherwise expressions like Options &= ~dxBit(...) and OptionsZoom() & dxBit(...) could change type or sign. The up-to mask has to include the named value itself. With the printer enum starting at zero, it must give exactly 0x1F, which preserves today's default. It needs to be constexpr so dxCPAllOptions stays a compile-time inline constant.

Everything else that used the old helpers must switch over and include the new header. That covers the component printer header and its tests and the print-style events test. It also covers the preview benchmark and the preview window tests, the image editor tests (popup menu items), the editor container tests (Border edges) and the link dialog tests (format values). The font dialog uses ColorTypeBit(ctPure) and needs the same change. While I am in that dialog I will also route the family name through the QtStrings conversion helper instead of calling toStdString directly. Other users of the removed helpers probably exist elsewhere and still need a search.

For tests, the existing ones already pin the behaviour. Clearing one option's bit has to switch off only that behaviour: the wait cursor stays unchanged, progress events go quiet while the bus still hears start and end, preview skips the rebuild, and the storage mode is kept. If dxBit computed a different bit than the old helpers did, these tests would fail. A compile-time check that dxCPAllOptions equals the old 0x1F would also be worth having, so the default set of enabled options is pinned down.